The library matches names it owns itself case-insensitively: MIME charset names, code-set names, locale prefixes such as zh_TW, server names in rewrites, and registry value names. It does this through the caller's locale. Under a Turkish locale "I" folds to a dotless i, so "ISO-8859-1" or a server name with an "I" in it stops matching. These matches should fold only A–Z and a–z, whatever locale the application sets. Where the old comparison walked multibyte text character by character, it should keep doing so. Results should otherwise stay exactly as they are today.

Right now every internal case-insensitive match goes through the C locale machinery. mbstrnicmp falls back to strncasecmp when the native charset is single-byte. Otherwise it walks the string with mbclen_ex and compares single-byte characters through lower, which calls tolower. Elsewhere the code calls mbstricmp, strncasecmp, strcasecmp or tolower directly. All of these depend on the process locale, and under a Turkish locale the folding of "I" changes. The names involved are protocol, code-set, server and registry names, so they should never follow the locale.

I want a small set of ASCII-only primitives: a byte fold that maps only 'A'..'Z', plus stricmp and strnicmp built on it. The strnicmp loop stops at the first difference or at a terminator in the first string, and it returns the difference of the folded bytes. The stricmp variant simply passes SIZE_MAX as the limit. I can't just swap these in where the server name is compared, because that call must stay character-aware. In Shift-JIS or similar charsets, a trail byte can fall in the A–Z range, and folding it byte by byte would be wrong. So I'll pull the existing walk out of mbstrnicmp into a helper that takes the fold function as a parameter. mbstrnicmp passes lower, which keeps its behaviour unchanged. The new ASCII variant passes the ASCII fold and uses the ASCII strnicmp in the single-byte case. The null handling and the clamping of negative n stay the same in both. I'm also changing lower to take an int so that it matches the fold signature.

The callers then switch over. mbcharsetfrommimename, the zh_TW/zh_CN checks in mblocalecodeset, the code-set normalizer, the registry's NamesEqual and the rewrite's server_at all move to the ASCII functions. The registry file needs the charset internal header for this, and the declarations go there with a comment explaining the reason.

Tests should set a Turkish locale, if one is available, and check three things. MIME names with "I" still resolve. A server name containing "I" still matches under rewrite. mbstrnicmp and the ASCII variant agree on plain ASCII input, including prefix and terminator cases within n. Under a multibyte code, a trail byte in the A–Z range must not be folded.